When the database server does not answer a statement within the answer limit, the till reports it as a lost connection, with the driver's wording or the "connection was lost" text. The user is not told plainly that the server did not answer in time, or whether the action was done. A slow or unreachable server should get its own plain message, shown once per action. That message should say "this was not done" only when nothing of the action can have reached the server.

Today Utility::sqlError checks ConnectionKeeper::isLost() or dialect.lostConnection(error), and then shows serverLostText once per action through sayOnceThisAction with m_serverLostShown. A statement cut by the answer limit probably looks like a lost connection to the driver, so it gets the lost-server text. That text says the till connects again by itself, but it says nothing about the server not answering in time. The keeper now records the cut per connection, and answerTimedOut() reports it. I check that before the lost case, because a timed-out connection is also in the lost set and would otherwise get the generic text. I reuse m_serverLostShown so that one action still shows only one box, whichever of the two texts it is.

I add noAnswerText next to serverLostText and choose its wording with ConnectionKeeper::wroteThisAction(). When the action sent no write, I can say "This was not done." When it did send one, the cut statement or an earlier write may have landed, so the text says that what was sent may have been done and is not done twice. The header needs a declaration for it. A test against a real server should pin down several things: a read that outruns a one-second limit runs only once, shown by a sequence that moves exactly once; exactly one box appears, starting with the no-answer text and "This was not done."; and a later statement in the same action fails without a second box.